When a save that writes the file in place is cut short (the folder does not allow new files, and the write stops part-way), the program knows that the file on disk may be incomplete. Closing then writes it again in full. The case that is not yet checked is an undo that is also cut short and brings the table back to exactly what the file held before. Closing must still write the file whole, ask nothing, and not treat the cut file as another program's version. The test should also never leave its folder read-only.

Today writeInPlaceCutShort covers one path. It makes the temporary folder read-only and limits the file size to 100. It then confirms "SABBIA" in cell 2,3 so the write in place stops part-way. It expects exactly one message and checks that closing asks no question and leaves the edited bytes with no ".bak". That shows a cut confirmation is repaired on close. It does not show what happens when the table is later brought back to its state before the cut write.

That state is the risky one. If the form decides whether it needs to write on close by comparing the table, or its undo position, with the last state it believes it saved, an undo that returns to the original content may look clean. The file on disk is still truncated, so closing could skip the write and leave a broken file. The point to pin down is that a cut write marks the file as needing a full write whatever the table later matches. This probably means the form's dirty tracking needs a look. I want the test in place first so the behaviour is fixed by it.

I make the test data-driven with an "undone" column rather than writing a second test, because the setup and the expected first message are the same. In the undone row, after the confirmation I press Ctrl+Z twice on the editor while the size limit is still active. The first press takes back the box's own typing, since the value stays in the box after the failure. The second press undoes the table edit, and that write is cut short too, so I expect two messages. The first message (front, not back) must still be the text for the cut confirmation. On close there must be no questions and still two messages. The file must equal the original bytes in the undone row, and the original with "a2c4" replaced by "SABBIA" otherwise. There must still be no ".bak".

One edge case is the order of the undo presses. If the box did not consume the first Ctrl+Z itself, the second press would undo something else, and the count of messages would show it. Keeping the presses inside the FileSizeLimit block matters, because that is what makes the undo write cut short as well.

Finally, the permission restore at the end only ran if every earlier check passed. A failing comparison left the folder without write permission, which can break cleanup of the temporary directory, and with two rows that is more likely to bite. I replace it with a qScopeGuard set up right after the permissions are dropped, so write access comes back however the test ends. That needs the QScopeGuard include and the new _data slot declared next to the test.